The program is meant to load Qt's Russian translation whatever the locale, so that the file dialogs and Qt's own buttons appear in Russian. The program's own captions and messages must stay as written. Nothing checks this today. The test helpers record little about the dialogs and message boxes they answer, so a test cannot confirm the translated titles and button labels.

The helpers that answer modal windows in the tests already record a few things. AnswerFileDialog fills DialogSeen with whether Qt's own dialog was used, whether field input was enabled, and the starting directory. AnswerMessageBox fills BoxSeen with the icon, the standard buttons, the button count, and the input and timer states. Neither records a dialog's title or any button's text. A test that wants to prove the translation took effect therefore has nothing to compare against. I want the file dialog's window title and the texts of every button in its QDialogButtonBox, plus the text of the message box's OK button. I read these at the moment the helper inspects the dialog, before it clicks or closes anything. Reading the texts after the modal closes would be too late.

I collect all button texts into a list rather than picking out Save or Cancel by role. Whether Save carries an ampersand mnemonic depends on the translation, so the test should check the list with contains. The okText field is only set when an Ok button exists; otherwise it stays empty. The test then drives Save, Open and ShowError in the C.UTF-8 locale. It expects the dialog titles "Сохранить как" and "Открыть", and the button texts "&Сохранить" and "Отмена". The error's caption and text stay English, and its OK stays "OK".